The "Import Data" dialog forgets its choices every time. Each column import starts again from the defaults, so anyone who reads the same kind of file over and over has to set the same things again on every import: the separator, the decimal mark, the lines to skip, the comment marker, the header row, and the X, Y and sigma columns. These choices should be kept in the preferences file, in a section of their own, and offered again next time. Saving them must not disturb any other preference the file holds, and a missing or bad value should fall back to the default.

Right now the preferences file knows four sections in its writing order: Directories, Display, Fitting and Graph. WritePreferencesFile does everything in one function. It makes the folder, refuses to write when the path is a folder or is a file it cannot read, sets the display and graph keys through QSettings, syncs, treats only AccessError as a failure (a damaged file read back gives FormatError but is still written), and then calls PutInWritingOrder. Nothing stores the import dialog's columns::TColumnOptions, so the dialog can only start from the defaults.

I need a reader and a writer for those options, declared in the header beside the preferences functions. The writer has to follow the same rules as WritePreferencesFile. Copying the guard and the sync/status/reorder tail would leave two copies to drift apart, so I'm moving them into two file-local helpers. Writable does the folder and readability checks, and Finish does the sync, the AccessError test and the reordering. Both writers then call them. The writer for the import choices sets only the keys under "Import/", and QSettings keeps every other key, so the import dialog and the preferences dialog can each save without clobbering the other. "Import" goes into SectionOrder, and the new keys go at the end of KeyOrder so that PutInWritingOrder places them in a fixed order.

Reading follows the lenient style of ReadPreferencesFile, using the existing ReadIni, Text, Integer and Flag helpers. Every missing or invalid value keeps the default that TColumnOptions already carries, except that out-of-range numbers are clamped. The separator goes through columns::ParseSeparator, which the command-line parsing also uses, so both accept the same names. The decimal mark is stored as a word ("auto", "point", "comma") and not as a number. A word keeps the file readable, and a word it doesn't know simply leaves the default. The writer uses the same table, indexed by the enum value. This assumes TDecimalMark is declared in that order; I still need to check that in the columns header. SkipLines is clamped to 0 through 1000000. XColumn and SigmaColumn are clamped to 0 through columns::MaxColumn, where 0 means the row number for X and no sigma column. YColumns is a space-separated list. I keep only integers from 1 to MaxColumn and drop duplicates, and an empty result keeps the default list instead of leaving no Y column at all. Comment is different, because an empty comment marker is a real choice. So it is read only when the key is present; otherwise the default marker would be lost after a user clears it.

Edge cases: if the file doesn't exist or isn't a regular file, the reader returns the defaults without touching it. A file that exists but cannot be read blocks the write through Writable, the same as for the preferences. When the separator name is turned into a QString, the size must be passed along, because SeparatorName probably returns a string_view that is not null-terminated.

Other code has to change as well. The import dialog needs to call ReadImportChoices when it opens and WriteImportChoices when it is accepted. Whoever calls the writer has to show the error message. I also still need to check that nothing else relied on WritePreferencesFile's error texts, although those stay word for word the same.

Tests should cover a full round trip of every field. Writing the import choices must leave the Display and Graph keys untouched, and writing the preferences must leave the Import keys untouched. Invalid values should each fall back: an unknown decimal word, an out-of-range column, a junk entry or a duplicate in YColumns. An explicit empty Comment must be kept. The write must be refused when the path is a folder. After a write, the section and key order of the file should match the order above.